The projection code calls SDL directly to check for a current GL context, so it only builds where SDL is available. The game now needs a native Windows window as well. Projection setup should work on either platform without depending on SDL.

Today SetProjection includes SDL2/SDL.h only to ask SDL_GL_GetCurrentContext whether a context is current. Size messages can arrive before the window has its context. In that case the size is still recorded, and the viewport and projection are applied later once the context exists. That guard is still needed. Only its SDL spelling has to go, because the Windows window creates its context with wgl and never starts SDL. I will ask the platform window layer instead, through a GlContextIsCurrent declared in platform/window.h. The SDL window file defines it as a check that SDL_GL_GetCurrentContext returns non-null.

I prefer this to adding platform #ifdefs in the projection file. That way the rendering code knows nothing about which backend it runs on. The Windows side still needs its own definition, probably one built on wglGetCurrentContext, and I need to check that it exists.

The height-zero clamp to 1 stays as it is. A test should check two things. First, a size set before the context exists leaves GL untouched. Second, once the context is current, calling SetProjection again applies that size.